When a JPEG can't be opened or saved, the user sees raw English text from the codec, such as "JPEG error: " followed by the libjpeg message, "JPEG image too large: …" or "Cannot open file …". The rest of the program speaks Russian, so these messages are both foreign and cryptic. Callers need to know what kind of failure happened: not a JPEG, too large, unsupported variant, too many progressive scans, damaged data, encoder failure, or a file read/write problem. With that, they can tell the user in plain Russian what failed, why, and which file was involved. The detailed English text should stay available for diagnostics.

Today every failure in this file is a `TJpegError` built from a single string. `ThrowLibrary` glues "JPEG error: " onto the libjpeg message, or reports "too many progressive scans" when the progress monitor's `tooMany` flag is set. `Open` rejects inputs shorter than 4 bytes with "Not a JPEG file: too short". `CheckLimits` rejects non-8-bit precision and oversized dimensions. `DecodeOpened` turns a buffer allocation failure into "too large". `ReadWholeFile` reports open and read problems. The encoder (`Begin`, `WriteRow`, `Finish`, `EncodeJpeg`, `SaveJpegFile`) reports its own failures. A caller can only pass `what()` straight through, and that is the English the user ends up reading.

The root cause is that the error carries only text, with nothing a caller can switch on. Matching message substrings in the UI layer would be fragile, and libjpeg's messages aren't ours to depend on. So I'm giving `TJpegError` a fault category alongside the message. I'm keeping `what()` untouched so the library's detail survives for logs. I'm also adding one function that renders a category as a Russian phrase, so the picture class and the file reader share a single wording instead of each translating on its own.

For library errors the category has to come from `err.pub.msg_code`. `JERR_NO_SOI` means the input isn't a JPEG. `JERR_BAD_PRECISION`, `JERR_CONVERSION_NOTIMPL`, `JERR_NOT_COMPILED` and `JERR_NOTIMPL` mean a variant we can't decode. `JERR_OUT_OF_MEMORY`, `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` mean it's too large. Everything else counts as damaged data, which is the honest default for truncated or self-contradicting streams. That is also why the constructor's default fault should be Damaged. The `tooMany` check still has to come first, because that failure goes through the library's error path with some unrelated code. Every explicit throw in the file gets an explicit category: the short-input and 8-bit checks, both "too large" paths, all file I/O as File, and every encoder throw as Encoder, including misuse like "no picture begun". The text function should list every case and fall back to the damaged wording.

A few things elsewhere need adjusting. The header needs the enum and the new constructor. The image class needs to build its messages from the fault text, prefixed with "Не удалось прочитать изображение JPEG: " when reading and "Не удалось сжать изображение в JPEG: " when encoding. `LoadFromFile` should append the file name. The dimension check there should produce a Russian message with the actual width and height. The picture-file reader should use the fault text instead of `e.what()`. Other user-facing strings in those classes, such as the resize refusal, the empty-save message and the icon reader's errors, should be translated too, so no English leaks out through neighbouring paths.

Existing call sites that construct `TJpegError` from just a string still compile thanks to the default argument. Any throw I miss will quietly report Damaged rather than fail to build, so I need to check every throw site in this file.

Tests should pin down the exact Russian text for four cases: a non-JPEG file, which should also name the file; an oversized header declaring 60000 × 60000; a broken Huffman stream that fails at decode time with the damaged wording; and a missing file, which goes through the ordinary file-open error. They should also assert that resize, saving an empty picture and compressing an empty picture produce messages with no Latin lowercase letters.